When a form's placement cannot be saved or restored, callers handle it differently. The child window registry and the Reports window ignore only standard exceptions, so any other exception can escape while windows are shown, closed or saved in bulk. A failed placement should only lose positions, everywhere.

Today the same try/catch around SaveFormPlacement or RestoreFormPlacement is written out at five sites. TFormPlacement's destructor and eventFilter catch everything. TChildWindowRegistry::SavePlacements and TfmReports' showEvent and closeEvent catch only std::exception, so any other thrown type escapes. In SavePlacements that would end the loop over Host.Children() early, and in closeEvent it would skip QWidget::closeEvent. I could widen each catch to (...), but those copies would drift apart again. Instead I'm giving TFormPlacement noexcept SaveFormPlacementQuietly and RestoreFormPlacementQuietly methods that swallow everything, and routing all five sites through them. That also lets the registry and reports files drop their <exception> include.

The destructor keeps its guard conditions and only hands the save to the quiet method. Any other callers that wrap these calls themselves probably need the same treatment and still need a look. A test should make the placement storage throw something that is not a std::exception. It should then check that SavePlacements still reaches later children and that closing TfmReports still completes.